The installer, run as its own program, only holds off from a registry or installed list that another program locks with flock. Tables that dBASE-style tools lock with POSIX byte-range locks (on the header, on a record, or on a lock byte far past the end) are written or replaced as if nobody held them. Replacing a file can also lose its mode, its owner or its symbolic link. The wanted behaviour is this. A table that another program holds under either kind of lock is left untouched. The run ends 251 and says the registry is in use by another program. A rerun succeeds once that program lets go. A replaced file keeps its mode, owner and group, and a link stays a link.

Today the table opener takes flock(LOCK_EX|LOCK_NB) when it opens a table for writing. A failure there becomes kErrLocked, and the run reports that the registry is in use. flock and POSIX fcntl locks are separate mechanisms on Linux. A dBASE tool that locks a header range or a record with F_SETLK therefore does not conflict with our flock, and we go on to pack, rewrite or replace the table under it. The fix is to probe both kinds. I route this through one helper, LockWholeFile, which covers flock and the POSIX lock at once. The comment next to it will say why: other dBASE programs lock byte ranges, not the file.

One alternative is to check only the header range with F_GETLK. That misses a record lock, and it misses the lock byte past end-of-file that some tools use. The whole-file lock has to cover every offset, including ones far past the current size. The merge path matters too. The registry can become locked after the run has compared volumes but before the registration replaces it. So the replacement has to honour a lock taken at that point as well, not just the one from the first open.

Replacement itself writes a fresh file and renames it over the old one. That loses the old file's mode and owner unless they are copied across. If the target is a symbolic link, the rename replaces the link itself, which breaks any sharing through it. The replacement should resolve the link and replace the file it points to, then give the new file the old one's mode, uid and gid. The accessor renames to Ok, Path and Fd come along with this, and their callers in the table code need updating.

For the tests in this program file, I need a real second process holding the lock, because a POSIX lock held by our own process never conflicts with us. HoldLocked forks a child. The child closes every descriptor from 3 up to 1023 except its own pipe ends, so it cannot keep a held installer's pipes alive. It then opens the file and takes either flock or F_SETLK on the given range, reports success over one pipe, and waits on a second pipe. LetGo closes that pipe and reaps the child. The parent sets FD_CLOEXEC on its end, so the installers it runs do not inherit it.

The main test covers volume.dbf and relwork.DBF, each under four locks: flock, a header lock on 0–32, a record lock at 200 for 40 bytes, and one byte at 1000000000. For every case the run must return 251 and leave the file byte for byte unchanged, with no new files left behind. For volume.dbf the output must name the registry path as "is in use by another program". After LetGo, a rerun must install all six unit codes and record PRODDATE 2025.

The merge test uses HeldWhile with the open trap on EN/volume.dbf. It takes a read lock on the header at the paused moment and expects 251, the in-use message, and unchanged bytes. A second test needs root. It moves the registry into a shared folder behind a symlink. It gives the registry, the list and RELWORK.CDX mode 0640 and uid 12345, gid 23456. Two runs follow, the first with the lower-case clean-up packing the list and the second writing the index anew. After each run the test checks the mode, owner, group, the link, and that no new files are left. It also checks that the index still matches.